The trail boss tests do not cover how the boss leaves the stage. Once the clock passes 10800 it should fly up and away at its fixed velocity and be freed beyond the far edge. Its departure must not score, spawn wrecks or trigger the stage-end cue. Without a test, a regression here could silently award points or end the stage. A comment wording also needs clarifying.

The trail boss suite already checks ring recording, joint pictures, free shot filling and the head's roar windows, but nothing covers the timeout exit at 10800. The fixture gives me start, fly, run_slot and count, so I can start the boss at 10790 at {0, 240, 5850} with the player near z 5850. After 11 ticks it is past 10800. I then run the boss's slot one tick at a time, at most 20 times, stopping as soon as its type is no longer TrailBoss. The cap keeps a broken exit from looping forever.

The test should pin down five things. The slot is freed, so its type is 0. The last position lies beyond z 6000. Score stays 0, no Wreck is counted and no StageEndCue is counted. Together these separate a quiet departure from a kill. While I am here, I am rewording the joint-picture comment from "Part 1" to "The first body part", which reads less like a section heading.